When lursql refuses an ORDER BY clause because of bad syntax, for example a second field after a comma, it reports the error but still prints the selected rows and "row selected". A refused ORDER BY should leave no result at all.

Today, OrderBy reads the field name, the optional direction keyword and the clause end before its try block. Only the SortList call sits inside the try, and its catch resets m_view to an empty RdmView. So a syntax error such as 2020 ("Following keywords required after the field name: ASCENDING, DESCENDING") or a failure in RequireClauseEnd escapes with the view that Select already filled. The caller then probably still shows those rows and the "row selected" message next to the error.

I could reset the view at each throw site, but moving the whole parse into the existing try gives every refusal the same path: the view is cleared once, in the catch. The header comment on OrderBy should then say that a refusal leaves an empty view and no result message. The tests should run "ORDER BY GJ_ID, Rendszam" and expect the 2020 text with no "row selected". They should also run an ORDER BY on an unselected field, which reports SELECT:ERROR:2003, and check that it prints no "row selected" either.